Every run starts at the first frame of the level's timeline, so checking a late stage means playing through everything before it. I want to start a run at a chosen timeline frame, or at a chosen stage counted from 1 in load order. A replay should also start at the frame its recording began with, so playback stays correct.

Right now advanceStage works out the timeline frame as frameCounter minus holdTotal minus holdCounter, stored in an int32_t. The timeline therefore always begins at frame zero of the run. I mean to add a Clock::timelineStart offset that newGame sets from either the shell's startFrame or the replay's recorded startFrame. advanceStage then adds that offset to the same sum. I do the sum in int64_t because a start frame near the level's length plus a large frame counter could overflow 32 bits. Once the bounds check against timeline.size() passes, the narrowing cast back for runTimelineFrame is fine.

Putting the offset in the clock keeps frameCounter counting steps from zero. Moving frameCounter itself would probably upset anything else that uses it. The existing guards stay as they are. A timelineFrame at or past timelineLength returns early. A negative frame, or one past the timeline's size, runs nothing. Stage starts come from stageStarts, which is recorded as each stage block is parsed. Tests should pin down that a start at a stage's first frame runs that slot on the first step. They should also check that holds still shift the timeline correctly with a nonzero offset.